A new table, the VAT rates list (PvmTarif), is joining the data folder, so there are now nineteen tables. Backups made before it came have no file for it. Today such a backup is not recognised as a whole backup of the program. Restoring it also fails, because the VAT rates file is reported as missing. Old backups must stay usable. A backup that lacks only tables added after it was made should still count as whole and should restore cleanly. Those tables keep their current data. Any other missing file is still an error.

Right now isWholeBackup checks a few things. The folder must have a backup name and contain a DATA directory. Every entry in DATA must be either the lock file or a regular table file. The number of table files must then equal TableCount exactly. When TableCount goes from 18 to 19 because PvmTarif is added, every existing backup has eighteen files, so none of them is whole anymore. restoreBackup has the same problem. It runs checkAllFiles on the copy and collects every Missing table into an error, then copies and renames every table in the dictionary. An old backup therefore either fails the missing check or fails when it tries to copy a file that does not exist.

The dictionary is about to gain a per-table addedLater flag. Only PvmTarif has it set, and the header comment says what it means: an older backup has no file for that table, and restoring leaves that table as it is. My plan is to use this flag in both places. I don't want to relax the count, for example to a range, because a count cannot tell which files are present. A backup missing Saskait but holding some stray extra file would pass.

In isWholeBackup I keep the loop that rejects foreign entries in DATA. I drop the counter. After the loop, and only if no error occurred, I require that every table in Dictionary::instance().tables() is either addedLater or has a regular file at folder / table.fileName(). Each per-file check gets its own error_code, so a missing file reads as false and is not a hard failure. The fileName already includes "DATA/", so joining it to the backup folder gives the right path.

In restoreBackup I build a list of the TableIds the backup actually holds. If a table is Missing and not addedLater, it still goes into the missing message. If it is Missing and addedLater, it is skipped silently. Every other table goes into the list, and its state must still be Ready or restoring stops with the existing error. The copy-to-".atkuriama" loop, the cleanup-on-failure loop, and the journal-remove-and-rename loop all iterate over that list instead of the whole dictionary. That way the live PvmTarif file and its journal are never touched when the backup lacks it. There is one edge case: if a newer backup does contain PvmTarif but the file is damaged, it should still fail as before. Appending to the list before the Ready check keeps that behaviour.

Other places need updates too. The help text for check should say that later tables may be absent from older backups. The wording that says "eighteen" for init becomes generic. The dictionary test should pin that only PvmTarif has addedLater set. Any caller that still compares against TableCount for backup completeness probably needs a look.

Tests should cover four cases. An eighteen-file backup without PvmTarif is recognised as whole. A backup missing some other table is not. Restoring the old backup succeeds and leaves the current PvmTarif data unchanged. Restoring a backup that does include PvmTarif replaces it.